The unit tests for the report writer's schedule sections share a fixture header whose name and helper vocabulary fit the sections badly. The header is named after schedules, but these tests cover report sections generally: rental property counts, special-circumstance remarks, salaries and rent. Its helper names are also vague. "Tag" builds an expected XML element, "RunOn" runs one section writer, "Written" holds that run's result, and "NewBlock" allocates a block, with no hint that the block starts zeroed. I want the fixture and its helpers named for what they do, so new section tests read clearly and stay consistent with each other.

This test checks the rental-property section. It includes the schedule fixture header and builds its expected output with Tag(4, kElements[i], values[i]) for each of the ten element names. It runs the writer through RunOn and keeps the result in a Written holding result and bytes. It allocates the property block with NewBlock before setting the counts. Its assertions depend on a freshly allocated block being all zeros, which is why the all-zero case expects ten empty elements. Nothing in the name NewBlock says so.

I am renaming the shared vocabulary rather than adding aliases beside the old names. Keeping both sets would leave two ways to say the same thing across the suite. The new names are: ReportFixture.h for the header, Element for building an expected element, RunSection returning SectionRun, and NewZeroBlock for allocation. NewZeroBlock puts the zeroing into the name, which the all-zero case here relies on. The fixture header itself has to change to match. So do every test that includes it, including the special-circumstances, fees/rent and salaries tests. A stale include or old identifier anywhere will break the build, so I still need to search the whole test tree for leftovers.

The behaviour must stay exactly the same. The expected strings and values do not change, such as "150.50" and "123.46". The result code of 1 and ExpectStopsAtEveryFailedWrite remain as they are. The only layout change is that the longer Element call no longer fits on one line in the loop, so the loop body moves to its own line. The tests themselves are what pin this refactor down: they should pass unchanged against the renamed fixture.